The command-line importer has no way to say, for a single run, whether attachments are copied out with the notes. It probably just follows the stored preference, so a one-off export without copies means changing the setting first. I want `--attachments` and `--no-attachments`, matching `--heading`/`--no-heading`. With no flag, the stored value applies. When copying, each attachment lands beside its note and the note links to the copy. When not copying, the note keeps its reference by name. Either way the Notes container must stay untouched. The usage text has to list the new pair.

Today the command line lets a run override only some stored preferences. `Options` carries `useHeading` as a `std::optional<bool>`, and `runImportCommand` writes it through `defaults->setArgumentBool` only when the user gave a flag, so an absent flag leaves the stored value in charge. Attachment copying has no such override. The usage line runs from `[--heading | --no-heading]` straight to `[--skip-deleted]`. Whatever the stored setting says is what every command-line export does.

I mirror the heading pattern rather than adding a plain boolean. I add `copyAttachments` as a `std::optional<bool>` and, when it is set, pass it as an argument bool under `AppDelegate::kCopyAttachmentsKey`. A plain `bool` could not tell "the user said nothing" from "the user said no", and the whole point is that an unflagged run keeps honouring the stored value. Routing it through the same argument-defaults layer means the exporter reads one setting and needs no separate command-line path. The header comment, the usage string and the parser that fills `Options` all need the new pair. The usage test compares the usage text exactly, so it changes too.

For the test I want a real container, not a synthetic one: the `macOS-15-container` fixture, guarded by `QUILLMERE_REQUIRE_FIXTURE` so it reports cleanly when the fixture is absent. I copy it under the test root, so the run reads a copy rather than the checked-in fixture. The note "This note has an attachment" refers to `bitcoin.pdf` under the account's Media folder. On a default run I check four things. The exported HTML links `Attachments/bitcoin.pdf`. The copied file is byte-identical to the source. Stderr reports "1 attachment copied, 0 missing". With `--no-attachments`, I check that the note still says `<img src="bitcoin.pdf">` and that no Attachments folder is created at all, not even an empty one.

The easy edge to miss is a write into the container: a touched file, or a changed mtime from opening something read-write. Comparing contents alone would not catch a timestamp change. So I add a `snapshot` helper that builds on the test's `tree` listing and appends each entry's modification time. I compare it before and after both runs.

I expect most of the work to be plumbing, but the option parser and the exporter's reading of the key still need a look. I need to confirm that `--attachments` and `--no-attachments` are mutually exclusive in the same way as the heading pair, and that the copying and summary behaviour the test asserts is what the exporter actually produces.